After an edit, the highlighter's shortcut for deciding that a paragraph's look is unchanged can be wrong. This happens when the edit swallowed context records, or when keywords reach past the point where parsing stopped. Stale colouring then stays on screen. Edits should always repaint correctly, and the public paragraph-text accessor should keep returning a plain string.

Today `highlightEdit` takes only the plan and the parse range. It cannot tell whether `replaceParagraphs` dropped any context records. Yet the parse's "look kept" comparison is only meaningful when the old records survived the edit. `ReplaceRange` already has `surgery.RemovedContexts`, so I pass `RemovedContexts == 0` down as `keptRecords` and hold it in the highlighter around `ApplyStartStopKeys`. A scoped restore, like the existing `aroundEdit_`, keeps the flag from leaking past the call. I prefer this to recomputing it inside `highlightEdit`, because the surgery already counted the removals.

Keywords are applied after parsing and add records the parse never compared. So when the start paragraph ends up holding keyword records, I spoil the layout's look hint rather than trust it. Paragraph text is also moving from `std::string` to a dedicated text type, so `ParagraphText` must convert with `Str()` to keep its string return. Tests should cover:
- deleting a span that removes a context record, then checking the highlighting past the edit;
- typing inside a keyword that extends beyond the parse end.